Several source files have drifted from the project's formatting style. Lines run past the column limit, some switch cases are crammed onto one line, trailing comments are aligned inconsistently, and wrapped expressions break in odd places. In the message-window code this shows up in the dialog flag constant, the margin comments, the text-measuring return, and the client-size calculation. The code should read as if the project's formatter had produced it, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

The message-window file has a few spots that break the project's formatting. The `kDialog` constant wraps its flags after the equals sign's operand instead of starting the whole expression on a new line. The trailing comments on `kMargin` and `kBevelFrame` are padded to an alignment the formatter would not choose. The return in `MeasureText` runs past the column limit. The conditional that computes `client` in `ShowText` hangs its `?` and `:` branches in a layout the formatter does not produce. None of this affects what the code does. It only adds noise whenever someone runs the formatter and gets a spurious diff.

I'll reformat only these constructs to the formatter's output. That means moving the `kDialog` expression onto one indented continuation line, spacing the comments with the standard two spaces, wrapping the `QSize` arguments, and aligning the ternary's `:` branch under its `?`. Every token stays as it is: same flags, same constants, same arithmetic for width and line spacing, same frame and caption subtraction. Other files are getting the same treatment. Grid key handling and navigator glyph switches are split into one statement per line, and long assignments wrap. That probably matches a line-length and short-case setting in the style configuration, which is worth confirming.

Since the change is purely cosmetic, there is no new behaviour to test. The existing build and tests should pass unchanged. A useful check is that re-running the formatter over these files produces no further edits, so the style stays pinned.